The registry's store is called ForwardTargetStore and lives in a header named for "forward targets". The rest of the code and the health report itself talk about "receivers": ReportedReceiver, tests that list receivers in registry order. The time type is called Micros, which names a unit rather than saying it is a wall-clock stamp. These names mislead anyone reading the registry code. I want the store, its header, its snapshot type and the time type renamed to match what they hold, with no change in behaviour. The incremental health report tests must follow the new names.

Right now the store is a boost multi_index container of ReportedReceiver entries. It has a sequenced index for registry order and a hashed unique index on url. It is wrapped as ForwardTargetStore with a pimpl struct Targets. Its snapshot type is TargetSnapshot. Stamps are Micros values taken from the injected clock. The data is plainly receivers stamped with wall-clock time, but nothing in the names says so. The word "target" suggests something the relay picks, when these are entries that registered themselves. Micros tells you the resolution and nothing else, so a reader cannot tell it apart from a duration or a monotonic reading.

I am renaming in place. ForwardTargetStore becomes ReceiverStore, and its header becomes registry/receiver_store.hpp. The private Targets struct and the targets_ member become Receivers and receivers_, and TargetIndex becomes ReceiverIndex. TargetSnapshot becomes ReceiverSnapshot and Micros becomes WallTime. I could keep the old names as aliases or leave a forwarding header. But every user is inside the project, and stale aliases would keep the confusing vocabulary alive. A clean rename with no compatibility layer is simpler. The local alias Target for ReportedReceiver inside the store's source can stay. It is file-local and only shortens the index type, the lambdas and the loops.

What has to change is mostly mechanical. The moved header and its source, the health report functions healthReportJson and appendHealthReportEntry, and HealthReportText::add all follow the new names. So do the health report and cache tests, the benchmarks that call wallClockNow, and this incremental report test file. Where the include moves, I sort it after registry/health_report.hpp, or after registry/incremental_health_report.hpp in the benchmarks, to keep include order alphabetical. Wherever Micros is defined, probably core/timestamp.hpp, it gets renamed too. I still need to check other users such as utcTimestampText, UtcStampWriter and the fanout meta code, and a build will catch any I miss. isStale keeps its wrapping signed-age arithmetic untouched, so stale behaviour stays exactly the same.

For this test file the changes are small. The report and expectWhole helpers take a ReceiverStore&. The fixture's now member becomes WallTime, and so do its resets inside the chunk-size loop and the refresh case. All three constructions become ReceiverStore: one with a chunk-bytes argument looping over 1, 100, 250 and kHealthReportChunkBytes, the random history with 300, and the default one. The seeded random order, the 3'000 steps and the 5'000-entry rebuild check stay as they are.

The tests already pin what matters. The kept report must equal the whole report byte for byte, with the same ascii answer, after every kind of change and across chunk sizes. A change must rebuild only its own chunk, and earlier reports must stay as they were. A rename should leave all of these passing unchanged. So the proof is that the suite compiles against the new names and gives the same results, with no expectations edited.